A long page can only be split into parts for the view once all of its text has arrived. While the page is still being written, the view has nothing to show and has to wait for the whole text before the first rows appear. Splitting should be able to start on the part of the page that has come so far, take in more text as it arrives, and hand out parts as soon as they can be made. It should give the same result as splitting the finished page, so that the first rows of a page still being loaded appear early.

Today the splitter holds a fixed page view. AtEnd compares the parts' end against the page size. Next calls a static FindCandidates on DeferredPage, which walks tags from a start offset. It collects the hidden divisions that have an id, and for each one it looks up where the matching end tag is straight away. It stops once the first-built text reaches firstTextBytes bytes. Everything found lives in a local Candidates value, and the walk assumes the page text is complete. If the text simply ends, the part ends there. If a hidden division has no end tag, it just isn't a candidate. On a page that is still growing, both of these conclusions can be wrong.

So the splitter needs to know whether its text is final. It also needs a way to be given a longer version of the same page, which I'll call Grow, with a flag saying whether the end is known. When the walk runs out of tags before the end is known, it must stop and report that it needs more, not that it has found a part. The same applies when a hidden division's end tag hasn't arrived yet. Next then returns nullopt and Waiting says why, which tells the caller apart from the stop-token and reused-id cases. AtEnd must also require the end to be known. I'm moving the candidate state into the splitter as a member, with the position to resume from and the bytes left out so far. That way a waiting pass resumes where it stopped and doesn't rescan. FindCandidates becomes a member returning Part, NeedsMore or Stopped. The divisions' ids and ends are now found in separate steps, so a missing end can be told apart from "not a hidden division".

The resume point must be the start of the tag that couldn't be finished, not just after it, so that the tag is read again once more text has come. Stopping through the token should also leave the reading at that tag. Callers that stream a page have to pass the text as it grows. Divisions then need their page-text offset, because parts carry text starting at different places.

A test should feed a page in pieces, including cuts inside a hidden division and inside a tag. It should check that Waiting is set, and that the parts match a one-shot split once the end is known.